Several source files each carry their own private copy of the same little-endian byte writers, used to emit BMP and WAV headers. That includes this benchmark's BMP file builder. The copies are identical in behaviour but drift-prone and noisy. The shared platform code should have one common helper for appending 16- and 32-bit little-endian values, and every encoder, test and benchmark should use it. The bytes produced must stay exactly the same.

In this benchmark, `file_start` builds a BMP file header and a 40-byte info header, followed by a palette, through local `put16` and `put32` helpers. `put16` pushes the low byte and then the next byte. `put32` writes the low half and then the high half. The same pair is copied into the 24-bit BMP writer, the BMP encoder, the decoder test builder, and the WAV encoder. In the WAV encoder, `put16` takes a `uint16_t` and `put32` shifts in a loop. These copies are the whole problem: no behaviour is wrong, just repeated.

I'm moving them to one header, `platform/common/le_bytes.h`, with `append_le16` and `append_le32`, and replacing each call in place. I'd rather not keep the `put*` names as thin wrappers, because that would leave a local name in every file for no gain. One thing to check is what parameter type `append_le16` takes. Here it is passed `static_cast<uint32_t>(bits)`, while the test's `pack_words` passes `uint32_t` values. If the parameter is `uint16_t`, that is a narrowing conversion, and strict warning flags might complain. Signed arguments such as `kWidth` and the `palette_entries` arithmetic also convert implicitly, just as they did before. A test should pin the exact byte order, for example that 0x12345678 becomes 78 56 34 12, and that encoded BMP and WAV output is unchanged.